Writing a very large sheet to an xlsx workbook does not keep the processors busy. Rows are made in batches, one range per processor, and nothing is handed to the sheet until every range of the batch is done. So the fastest threads wait for the slowest, and compression waits for the whole batch. Each batch also holds one string per range. I want rows made in small pieces and handed on in order while later pieces are still being made, with memory bounded and reused. The package bytes must stay exactly the same, including when the thread is limited to one processor.

Today `writeRows` cuts the sheet into batches of `kRowsPerPart` (2000) rows times `RowRanges::processors()`. For each batch, `RowRanges::run` has every processor fill its own string. Each range does this through a `WorksheetXml` whose sink appends to that string, after `startAfter(before + begin)` numbers the rows. Only when all of the batch has returned does the loop call `sheet->passThrough` on each part in order. That is a barrier per batch: nothing reaches the sheet while the batch is being made, and no row is being made while the strings are passed through. The strings are sized to a range and their `WorksheetXml` is built again for every range.

I want a stream in place of batches: pieces of `kRowsPerPiece` (1000) rows, made on worker slots and handed over strictly in piece order. The slot that made a piece can take the next one once its piece is handed on. The existing `RowRanges::run` gives static ranges with a join at the end, which is exactly what causes the barrier. So I am adding an ordered pipeline, `OrderedPipeline<WorksheetXml>` sized to `RowRanges::processors()`. Each slot owns one `WorksheetXml`, which is cleared and reused, so its buffer keeps its capacity.

That needs `WorksheetXml` to work without a sink. It gets a default constructor that keeps rows buffered, plus `buffered()` and `clear()`. The new `flushAt_` member is probably there so that a sheet with no sink never tries to flush mid-piece; that needs checking. Each piece calls `startAfter(before + pieceBegin(piece) - first)` so row numbers match the sequential path. `pieceBegin` is clamped to `end`, so the last piece may be short, and the piece count rounds up. The sequential fallback stays when there are fewer than two pieces' worth of rows or fewer than two processors. Under a one-processor share, that fallback is taken. Separately, `ParallelDeflate` now sizes its in-flight pieces from `ProcessorShare::processors()` and shrinks each finished piece, so waiting pieces hold only their real size.

A test should pin down byte identity. It should write a sheet many pieces long once on all processors and once under `ProcessorShare(1)`, then compare every entry's stored compressed bytes and CRC. It should also check that the share ends with its scope. Row numbering across piece boundaries must stay sequential, which the existing row-sequence test should keep covering.